The journal import window does not behave like the other windows that show company data. Its Browse dialog begins in whatever folder the current file path happens to name. It ignores the folder the user last picked anywhere else in the program. The window is also not flagged as holding company data. It should join the shared handling that the other company-data windows use, so that file dialogs and company windows behave the same everywhere.

Right now TfrmImport's constructor sets up its widgets and never registers the window as one that shows company data. The Statements, Change History and Journal Lines windows are being registered through markShowsCompanyData from standard/CompanyWindows.h, so I make the same one-line call at the top of this constructor. Whatever that registry does to company windows as a group will then cover the import window too.

The Browse handler calls QFileDialog::getOpenFileName directly and takes its starting folder from QFileInfo(edtFile->text()).path(). That path is empty or meaningless when the edit is blank, and the handler knows nothing about the shared last-folder setting that saveTableAsPdf now updates through rememberFileDialogFolder. I swap the call for askFileToOpen from standard/FileDialogs.h. I pass the title, the CSV filter and the current edit text, and the helper chooses the folder. It probably starts from the file's folder when there is a file, falls back to the last remembered one otherwise, and records the user's choice; I need to confirm that by reading the helper. The empty-path check after a cancel stays as it is. A test should cover three cases: a blank edit that starts in the remembered folder, an existing path that still opens beside that file, and a cancel that leaves the edit text unchanged.